When the simulator pauses, the editor shows only the run line. Values the simulator knows stay inside the simulator window. While paused, the editor should also show those values beside the code and when a name is hovered. The notes must clear once they go stale.

In DesktopApp::Simulate, when the simulator is first created, I give it a text source and the marked break lines. Nothing carries the simulator's per-line values back into the editor, so the editor only ever learns the run line. The simulator already emits lineNotes, and the editor's text widget has SetNotes. So I connect lineNotes to KtText::SetLineNotes. I also give the editor a hover source that asks the simulator for HoverText on a word. I could poll the simulator from the editor instead, but letting the simulator say when notes change keeps the stale case in one place.

The hover lambda captures this and checks m_simulator, because the simulator can go away. When it is destroyed, I clear the notes and reset the hover source so no dead callback remains. The test should check that, when paused, the editor's Notes() equal the simulator's LineNotes() and are not empty. It should also check that typing, which stops the run, leaves the notes empty. That needs a Notes() accessor on the text widget.